The knowledge of where a scan's thumbnails and "no thumbnail" markers live on disk sits on the thumbnailer class. So every piece of code that only needs to find those files has to depend on the full thumbnail-making machinery. That includes the results list model, the thumbnail wait loop, and the CLI and corpus tests. The path rules for a session's thumbnails should be reachable on their own. Code that only looks files up should then no longer drag in the decoder and thumbnailer, and the thumbnailer can be reorganised without rippling into readers of its output.

Today the CLI thumbnail tests call static helpers on `media::ScanThumbnailer`. These are `thumbnailURL(session, index)`, `markerURL(session, index)` and `thumbsDirOf(session)`. The tests use them to check that every found file ends with exactly one of a JPEG or a marker. They also check that `--no-thumbnails` leaves no thumbs directory, and that a rerun fills in thumbnails that found no room. None of these tests make thumbnails themselves. They only ask where the files are, yet they include `ScanThumbnailer.h`. The same pattern probably holds in `ResultsListModel::data` for `ThumbnailRole` and in `ThumbnailWait::run`.

The need is to give the file-layout rules a home that carries no decoding or thumbnail-making weight. I'm moving the three path functions into a small `ThumbnailFiles` header in `media`. That header is the only thing readers include. The thumbnailer and the new scan-level wrapper, `ScanThumbnails`, build their paths through it too. One alternative is to keep the statics on `ScanThumbnailer` and forward to the new place. That would leave two names for one rule, and callers would keep the heavy include. Since every caller is internal, renaming them all at once is cleaner. The decoders are moving under `media/decode` in the same reshuffle, so includes of `Decoders.h` need updating as well.

In this file the work is a rename. I swap the include and replace each `ScanThumbnailer::` with `ThumbnailFiles::` in both tests, with the same arguments and assertions. Elsewhere I need to update the Qt workspace test, the thumbnail corpus test, the worker and store tests, `ThumbnailWait.cpp` and `ResultsListModel.cpp`. I should also grep for any remaining caller of the old statics. The corpus test still constructs a `ScanThumbnailer` to make thumbnails, so it keeps that include.

The tests should pin down that the layout is unchanged. A scan's thumbnails and markers must land exactly where `ThumbnailFiles` says. The two sessions in the resume test must agree file by file on both thumbnail and marker existence. `thumbsDirOf` must stay absent after a `--no-thumbnails` run. If these still pass after the move, the thumbnailer writes and the readers look in the same place.